Entering a job value from a dialog works differently from entering it on the command line, and each dialog repeats its own follow-up steps after a change. Examples are absolute pressures, base conditions, meter ratings, crosshair results and the envelope's stale mark. These steps can drift or be forgotten. A dialog entry should check, store and follow a value exactly as the engine does.

Today each dialog calls CommitDValEntry or CommitRValEntry with the job member and its EntryRangeOf range, then runs its own follow-up by hand. The reference edits carry a followUp pointer (GaugeToAbsolute or BaseUpdate). The range edits carry a gauge flag, set GraphStale and call MeterFollowUp. The crosshair calls PointCalc. The command line instead calls CheckDValEntry or CheckRValEntry and then uDVsetValStr or RVsetValStr, with no follow-up, while the engine's EnterJobValue checks, stores and follows in one step. I want the UI to use EnterJobValue. So I'm declaring CommitJobEntry overloads for DVal and RVal members of SizingState in this header, which now needs sizing_state.h.

These overloads still go through the shared Commit, so refusals and redisplay behave as before. The check step calls EnterJobValue, and the set step does nothing, because the engine has already stored the value. Then the dialogs drop their followUp and gauge fields. A test should pin down that a gauge-pressure entry updates the absolute pressures and marks the envelope stale, and that a refused entry changes nothing.